The PNG picture class still carries a set of members that nothing in the program uses: the size queries, the transparency query and its kind classification, the resize setters with their size-below-one exception, and a by-value overload of the bitmap assignment. The GIF image class has a similar leftover set. The program only reads and writes pictures through its read and write helpers. This dead surface still needs maintaining and testing, and it suggests abilities the program never offers. The class interfaces should shrink to what is actually used, and the tests should keep passing.

At present TPNGObject offers Width and Height, which read the first chunk as an IHDR and return 0 when it is not one. TransparencyKind switches on the header's ColorType and the presence of a tRNS chunk. Transparent returns false for an empty chunk list and otherwise compares TransparencyKind against None. SetWidth and SetHeight throw EPNGInvalidNewSize below 1 and then call a private Resize, which copies the top-left rows into a new white picture. There is also an AssignFromBitmap taking a Picture by reference, which only wraps it in a shared_ptr and forwards. As far as I can tell, the save path, WritePngPicture, only calls SetTransparent, and that merely stores a flag. Not even the Transparent query reads the flag back; it computes its own answer from the chunks.

I am removing these members rather than keeping them "just in case". That includes the TPNGTransparency enum, the EPNGInvalidNewSize exception declaration, and the Resize helper. The header comment on SetTransparent should then say plainly that the flag is only stored and the file comes out the same either way. I am keeping Assign and AssignTo, and I will add a note that they stay as the picture classes' interface, because the program itself goes through ReadPngPicture and WritePngPicture. I am not folding the Picture overload into the shared_ptr one by adding an implicit conversion. Callers can make the shared_ptr explicitly, which also makes the copy visible. The GIF side gets the same treatment: the frame copy constructor, the two image-level Assign overloads, Width, Height, the size setters that always throw, the transparency query, and the sChangeGifSize string go. While I am in the header I will also change the Pascal-style ":=" in the WritePngPicture comment to "=".

Before deleting anything I still need to check the whole project for other callers. That means other picture formats and any code that treats the classes uniformly through Width, Height or Transparent, because a stray caller would only show up as a compile error. If EPNGInvalidNewSize appears in any catch clause, it has to go as well.

For tests, the resize test has no subject left, and the SingleKey assertions tacked onto the key-colour test go too. The key-colour test still pins the decoded pixels, a white key and the untouched neighbour. The truncation test must build its shared_ptr explicitly. I will also fix the "div" wording in a test comment to "/". The remaining decoding tests should pass unchanged, since the removed members never took part in decoding or encoding.